Several test files each carry their own copy of a loop that reads every file in a folder into a name-to-bytes map, some of them limited to .dbf/.cdx/.fpt files. These copies should become one shared test helper, so that the before-and-after byte comparisons all behave the same and have one place to maintain.

In this file, TableFiles walks the folder with fs::directory_iterator. It keeps regular files whose extension is ".dbf", ".cdx" or ".fpt" and leaves out Status.DBF by name, reading each kept file with ReadFile. Other tests have near-identical loops: one restricts by the same extensions, and others named Files or Snapshot take every regular file. I am adding a FileBytes helper to the app_testing support, next to FolderRows. It takes an optional list of extensions, and an empty list means every regular file. I am not putting a name exclusion into the helper, because this is the only caller that needs one. Here I pass the three extensions and then erase "Status.DBF" from the result.

The extension match is exact and case-sensitive, as before. So Status.DBF would be filtered out anyway, since ".DBF" is not in the list, and the erase probably never matters. I keep it so the intent stays visible. A test should show that the resulting map still holds exactly the lower-case table files.